The plug-in answers the same host requests differently depending on its format. When a CLAP host loads a state that is cut short, nothing changes. The VST 2 and VST 3 adapters apply whatever values that state holds. Each adapter also has its own largest state size and its own checks on sample rate and block size.

One rule should hold for every format. A short state applies the values it carries, and the host is told the state was not whole. A state that is empty, too long or unreadable changes nothing. Sizes, rates and block sizes should be accepted or refused alike everywhere, so a session recalls the same way in any host.

Today CLAPPlugin::LoadState reads the stream with ReadAll against kLargestState and then calls ApplyProgramState with IPartialState::kRefuse. A truncated state therefore leaves the effect untouched, while IEffectVST::SetChunk and IEffectVST3::SetComponentState pass kApply. The size limits come from three separately named constants: kLargestState, kLargestChunkSize and kLargestStateSize. The sample-rate and block-size checks are also written out in each adapter. That duplication is how the formats drifted apart.

I am moving these decisions into one shared HostPolicy unit instead of just switching CLAP to kApply, because a single flag change would leave the limits and rate checks free to drift again. The CLAP changes are these. ReadAll loses its limit parameter and asks HostPolicy::AcceptsStateSize on each piece, checked against the size that piece would bring the chunk to. LoadState gains an explicit refusal of an empty chunk and calls HostPolicy::ApplyState. If that call returns kNothing, I return false with no rescan. If it returns anything else, values may have changed, so I still ask the host to rescan values, and I return true only for kWhole. A partial load thus updates the host's view but reports failure, which matches what effSetChunk answers. LoadState does not test ReadProgramState's result itself the way the VST adapters test for kUnreadable, so I am probably relying on ApplyState to report kNothing for an unreadable state. That is worth confirming.

The VST adapters move to the same ApplyState, ChangeSampleRate, BlockSizeFor and Activate calls. The shared test's case that compared kRefuse against kApply goes away, and a VST 2 test checks that a refused effSetSampleRate keeps the rate in force. For CLAP, a test should cover four states. A truncated state applies its values, triggers a rescan and returns false. An empty state returns false with the defaults kept. A state just past the size limit is refused. A whole state returns true.